Reading an index's definition gets its descending columns and expression columns from one query that outer-joins `user_ind_columns` to `user_ind_expressions`. I want that information read with simpler single-view dictionary queries instead. The index view must still show descending and expression columns correctly. If either lookup is refused, the error shown should say which one failed.

Today `readColumnForms` sends one query over `user_ind_columns` left-joined to `user_ind_expressions`. It keeps rows that are DESC or have an expression, and reads the direction from field 2 and the expression from field 3. I am replacing it with two plain reads. The first takes `index_name,column_position` from `user_ind_columns` where `descend = 'DESC'`. The second takes `index_name,column_position,column_expression` from `user_ind_expressions`. Both merge into the same form map by index name and position. Each query names one view with a simple `table_name` filter, so quoting and a refused privilege can each be reported on their own. The test constants change to match: `kItemIndexDirectionsSql` and `kItemIndexExpressionsSql` replace `kItemIndexFormsSql`.

The `ScriptedCatalog::indexForms` fixture must answer both queries as the code now sees them. Direction rows get only name and position. Expression rows carry the expression in the third field. The two are keyed on "descend = 'DESC'" and "user_ind_expressions".

The existing `IndexRow` input stays the same, so callers keep their tests. A row is routed to directions only when `row[2]` is DESC. It goes to expressions only when `row[3]` is non-null. A column that is both appears in both results. A column that is neither appears in neither, which matches the old filter.

Other tests that script the backend directly need empty answers for both the new directions query and the new expressions query. `indexRows`'s fallback when no forms were given probably needs the same; I should check. The tests should pin down:
- the four SQL texts in order, each with options 12;
- quoting of awkward table names in each query;
- that refusing either new query produces its own description.